The designer lets a user lose work without warning. Closing the window, choosing Exit, or loading another project discards unsaved edits silently, and nothing shows that the project differs from what is on disk. The title should end with "*" whenever Save project would write something different from what was last saved or loaded, and the mark should go away when an edit is undone. Commands that would discard work should ask "Save changes to the project?". Menu mode never counts as unsaved. The property-panel buttons should act only on the item actually selected, not on the root, a top-level node or a separator.

Today the form sets its title once in the constructor and never changes it. There is no closeEvent override, and nothing records what was last saved or loaded. Handle counts the handler depth, reports the error that reaches the outermost handler, and as a fallback reports a nested handler's leftover FPending when the depth returns to zero. Each control change made from code, such as SetChecked or SetText, calls the setter and then RethrowPending by hand.

For unsaved state I do not want a dirty flag. Every mutating path would have to set it, and an edit that is typed and then undone would leave it set. Instead I can compare bytes. WriteDesign writes what Save project would produce now, the menu file and then the project file, into a reusable TMemoryStream member, FDesignBytes. FSavedDesign keeps the bytes from the last save or load, and MarkSaved takes that snapshot. Unsaved() compares the two, and so it cannot be const. The constructor calls MarkSaved at its end, so a new project starts clean. Unsaved() always reports false in Menu mode. When the design cannot be written, WriteDesign returns false, and I still have to decide what Unsaved reports in that case. The cost matters because the comparison runs after every outermost handler. A benchmark, SaveProjectBytes, times 5000 items with 49 per submenu, and keeping the buffer between calls avoids reallocating its memory each time.

The hook for that comparison is HandlersDone, which runs when the depth reaches zero. It has to run on the error path as well, after ReportError, so the title stays accurate even when a handler fails. The title itself moves into FTitle. SetTitle stores the title without the mark, and RefreshTitle adds "*" when Unsaved() is true. AskToSave returns true when nothing is unsaved, when the user picks Discard, or when Save actually saves the project. closeEvent uses it to ignore the close when the answer is false, and load, new and Exit go through it too.

While doing this I want to tighten the nested-error fallback. A nested error left for the end of the outermost handler means some change from code skipped RethrowPending. I am adding Nested(change), which runs the change and then rethrows the pending error, and routing SetChecked and the other setters through it. An assert in Handle then stops a debug build whenever a leftover error reaches depth zero. Release builds keep reporting the error as they do now.

The panel handlers currently trust CurrentItem. PanelItem returns it only when the selected node lies below the top level, is not a separator, and its path still resolves to CurrentItem; otherwise it returns nullptr. A second sibling with the same caption shares the first sibling's item, so acting on it is correct. After Save project the root has to stay the placeholder, and whatever reaches the caption field must not rename a top-level node. ReadMenu and ShowAlignment keep the alignment box in step with a loaded menu without writing anything to the model. ExecModal also closes a dialog's completion lists along with the dialog and gives keyboard focus back to the main window.

Tests should cover several things. The "*" mark should appear after an edit, disappear after Save, and disappear again when an edit is reverted. Closing with unsaved changes should prompt, and cancelling should keep the window open. The panel-handler data rows should cover an item, a twin, a top-level node, a separator and a stale path. "Open bitmap" on the root should open no dialog and show no "Error!".